The data-driven tests for the store client repeat themselves. Two tests check a call's outcome, its failure reason and the caller's fallback text with the same hand-written block. The copies have already drifted: only one of them limits the fallback-text check to failed calls. The GET rows also each repeat an empty reply, an empty body and a wrapper around the path. I want one shared check, applied the same way in both tests, and shorter GET rows. The request table and the rules being tested must not change, so the file is easier to read and keep consistent.

Two data-driven slots verify a call's result with nearly the same block. The first is the one that sets the server's reply. The other sets `Endpoint::setBase` and then calls GET, POST and `logout()`. Each block compares `outcome(result)` with the expected string, compares `result.error().reason()` when a reason is given, and checks that `userMessage(u"加载失败"_s)` falls back to the caller's text unless the error kind is `ApiError::Kind::store`. The first block only makes that last check when `!result.ok()`. The base-address block makes it on every result, so a successful call there asks `error()` of an ok result. That is the drift I want gone.

I'll move the shared steps into one free function in the anonymous namespace, next to `outcome`. It takes the `ApiResult<LoginResult>`, the expected outcome and the reason, and it always keeps the `!result.ok()` guard. The rule "only the service's refusals carry a text of their own" then lives in one place. The comment that sits beside the condition today moves up onto the function and says what the three arguments mean. Both slots call it with the fresh `call(...)` result, so neither needs a local `result` any more.

A QCOMPARE inside a void helper returns only from the helper, not from the test slot. After a failed comparison the slot goes on to its request-count check or its POST call. The failure is still recorded, so the row still fails. The only cost is possibly a second failure message, and I accept that for this suite. The order within the first slot shifts a little: the reason and fallback checks now run before `m_server->requests.size()` is compared. Since each check is independent, that doesn't change what is verified. The hang-up exception on the request count stays where it is.

For the request table, `getPath` exists only to wrap `op(get<LoginResult>, path)`. The `empty` constant exists mostly for the GET rows, which all pass `{}` as both reply and body. A local lambda in the data function that captures `add` can take a name, the expected request line and a path. It supplies the empty reply, the empty body and the `op` wrapper itself. With it, `getPath` can go. I prefer a local lambda to a namespace-level helper because it needs `add`, and nothing outside this table uses it. A short comment saying these GETs send no body keeps the row meaning clear.

Dropping `empty` affects one non-GET row. The `wallpaperDownload preview` POST also replies with an empty object, so it gets the literal `"{}"` inline. The `wallpapers` and `orders` constants stay as they are. The rows themselves must not change: the same names, the same expected request lines and the same paths from `homePath`, `detailPath`, `categoryPath` and `searchPath`. That includes the lone-surrogate and escaping cases, which I'll copy over character for character.

This is a test-only tidy-up, so no new test is needed. What has to hold is that every existing row still passes with the same expectations. The one intended change in meaning is that the base-address test no longer checks the fallback text on a successful call. I'll run the suite to confirm that both slots still exercise reason matching, the store-refusal exemption and the request counts as before.